Loading a project while the Edit canvas is showing components from the current project can leave the canvas holding pointers to screens and components that have already been deleted. A repaint during the load can then touch freed memory. Loading should be reliable, with the canvas never drawing components that no longer exist.

LoadProjectPass first resets the topic button picture counter. It then calls ClearMainScreens, ClearPopupScreens and ClearGlossaryScreens, which delete the existing screens and probably the components they own. The Edit canvas keeps its own list of displayed components, and nothing tells it that those objects are gone. If it paints while the archive is being read, for example because a progress dialog or message pump triggers a repaint, it dereferences dangling pointers. The fix is to have the canvas drop its displayed components before any screen is cleared. The canvas comes from doc.GetEditCanvas(), which may be null when no canvas exists, so the call has to be guarded.

I could instead make each Clear*Screens call notify the canvas. Doing it once at the start of the load pass is simpler and keeps the ordering explicit. ClearDisplayedComponents likely needs to be added to CEditCanvas. It must only forget the pointers, not delete the components, and it should invalidate the canvas.

A test should load a project while the canvas shows components, force a repaint during the load, and check that nothing stale is touched.